The solver can count a way as a clear even when the runner dies on the exit frame. It can also keep playing a way where the runner has walked out of the visible picture. Each caller checks the end of a way in its own manner. I want one rule everywhere: a clear is an exit taken by a runner who is still alive. When the goal asks for it, the runner must also stay inside the picture, and a way ends once the runner leaves it.

Today `ClearsExit` only checks that `stageState.exitCode` is nonzero and matches `goal.exitCode`. Each caller adds its own test for a dead player, or leaves it out. The searches check "ended" with a separate local `StageEnded` or with inline exit/death tests. The frame-by-frame search's `Ended` compares the exit code again on its own. The press-margin replay judges an outcome by `playerDead`. Nothing knows about a runner standing past the last picture column, so a goal that wants the runner in the picture has no way to say so.

I'll declare two new helpers beside `ClearsExit` in this header. `PastPicture` compares `playerX` against `viewLeft` plus `kLastPictureColumn`. `WayEnded(goal)` adds leaving the picture to the existing ends when `goal.inPicture` is set. `ClearsExit` itself then rejects death and being past the picture. I prefer this to patching each caller, because otherwise the callers drift apart again. The callers have to change with it: `PlayStep`, `PlayOn` and `TightestPressMargin` now take the goal, and the redundant `!playerDead` and exit-code checks go away. Tests should pin down three cases: an exit taken on the frame the runner dies is not a clear; with `inPicture`, a runner past the picture ends the way without clearing; without it, play continues.